The service only speaks plain HTTP on a single listener. Anyone who wants HTTPS has to put a separate proxy in front of it, even for a small or local deployment. I want the service itself to be able to serve HTTPS on a second address, using a certificate chain and private key that I point it at. The same routes should answer on both listeners, including the WebSocket upgrade and the deferred handlers. The HTTPS address should also be announced in the "listening" log line, so that scripts and supervisors can find its port. Bad or half-given TLS settings should be rejected at startup.

Today `run` builds one HTTP server and sets its upgrade and deferred handlers. It starts the server, installs the SIGINT/SIGTERM handler that calls `server.stop()`, and logs a single "listening" line built by `endpoint_url`, which always writes "http://". The config side now parses an optional TLS listen address, a certificate path and a key path, and it already checks that they appear together. So what is left here is to actually open the HTTPS listener, stop it on shutdown, and announce it.

I could teach the HTTP server itself to run over TLS streams. That would mean templating or duplicating its accept and session code, and touching every route path, upgrades included. Instead I'll put a TLS relay in front of it. The relay accepts TLS on the configured address and forwards the decrypted bytes to the plain server's local endpoint. Every route, WebSocket upgrade and deferred handler then works unchanged, because the plain server sees ordinary connections. The relay needs the plain server's real endpoint, so I create it after `server.start()` and pass it `server.local_endpoint()`. That way port 0 still works.

The relay has one awkward case. If the plain listener is bound to the unspecified address, the relay can't connect to it. In that case I swap in loopback of the same family, v6 loopback for v6 and v4 loopback for v4, and keep the port. The TLS context comes from `make_server_tls_context` with the certificate and key paths, so a bad file probably fails at startup rather than on the first request. The signal handler must stop the relay as well as the server. Otherwise `io.run()` keeps running on the relay's acceptor. I'll give `endpoint_url` a scheme parameter that defaults to "http", so the existing call stays as it is. The HTTPS line then logs "https://…".

For the HTTPS line I log it after the plain one, so the first "listening" line is unchanged for existing consumers. The end-to-end test helper reads the next listening line to find the TLS port. The test should do a TLS handshake against that port, make a request, and get the same response as on the plain port. It should also confirm that shutdown by signal still exits cleanly while the relay is running.